Copying a wave in the wave editor's popup should put it on the desktop clipboard as text, in the same format the wave-file feature uses for saving. Pasting should read that clipboard text back in, so a wave shared as text from another program or another instance can be pasted in, not only the editor's own internal copy.

The popup already has copy and paste items, reached through handlePopupItem with WaveControlPopup::copy and WaveControlPopup::paste, but they probably keep the wave in an internal buffer that nothing else can see. The wave-file support already turns a WaveSnapshot into text with WaveFile::toText, and parses it back with WaveFile::fromText, which returns either points or an error. So the straightforward route is to have copy write toText of the current wave to juce::SystemClipboard, and have paste read the clipboard text and run it through fromText. That is better than a second private format, because a shared text wave and a saved file become the same thing. Paste should probably be one undo step, like a file load, and text that does not parse should leave the wave untouched.

The test needs an X display, because the system clipboard does, so it belongs with the display tests. It sets a point, copies, then parses the clipboard text and checks it matches the wave with WaveHistory::equal. It then places a different wave on the clipboard as text under another name and pastes it. The wave must equal that shared one, which shows that paste takes the clipboard rather than the editor's own copy.